When a design file is opened but the document refuses it, the window still carries that file's name and path. This happens when the user answers No to a wrong trailer, or when the file is empty. The screen shows an empty design under a name it does not hold. Worse, once the file is mended, opening it again only brings the window forward and never reads it. A refused open should still count as opened, but leave the empty untitled document. File > Save should also save to the document's own file, or ask where to save when it has none.

Today `CSingleDocTemplate::LoadDocument` always ends the same way after a successful read. It clears the modified flag, calls `SetPathName(path)` and fires `OnInitialUpdate`. It does this whatever the document decided inside `Serialize`. A document that refuses a file, for example by emptying itself after the wrong-trailer prompt is answered No, still gets the refused file's path and title. `OpenDocumentFile` then sees `IsSameFile` match on the next open of that path and returns early. So a user who fixes the file and opens it again just sees the same empty window. A later edit and save would also probably go to the refused file, since it counts as the document's own.

The template cannot tell refusal from success. Refusal is not a failure: the existing load tests expect the open to succeed and the document to end up emptied, so throwing from `Serialize` is ruled out. Throwing would report an error and keep the old document instead. What the template needs is a question it can ask afterwards. I'll add a virtual `IsEmpty()` to `CDocument` with a default of false, so documents that never refuse behave as before. The design document answers `!m_pData`, which already covers nothing loaded, a refused file and an empty body. When `IsEmpty()` is true after load, the template clears the path name and sets `kUntitledTitle`. Otherwise it sets the path as now. The modified flag and the initial update stay as they are in both branches.

The empty file needs care. It is never serialized, but the contents are deleted before every load, so `IsEmpty()` is true and it also lands as untitled. That matches its description as a file with nothing to show. The existing test that checked the title "empty.td4" must change. It should check that `DeleteContents` ran exactly once, the emptying before every load, so it pins that the file was not serialized. It should also check that the initial update still happened. In the document load tests, the title expectations for the bad-trailer and empty-file cases become `kUntitledTitle`, and the bad-trailer case also checks for an empty path name.

For the template tests, the test document needs a way to refuse. A first byte of '?' will make `Serialize` call `DeleteContents`, and `IsEmpty()` will report `content.empty()`. A new test loops over a refused file and an empty file. Each pass first opens a kept file, so a named path is in place beforehand. It then checks that the refused open returns true, that content is empty, the title is untitled, the path is empty, the document is unmodified and one initial update ran. Finally it rewrites the same path with good bytes and checks that opening it reads the new content and takes the path. No message box may appear.

Separately, the save path that `SaveModified` uses for Yes is private as `DoFileSave`. The File > Save command needs exactly that behaviour. So I'll rename it `OnFileSave`, make it public and route `SaveModified` through it, rather than duplicating the prompt-or-write logic.

A test for it should cover three saves. With no path and a cancelled save-as prompt, it returns false and writes nothing. With a chosen path, it writes the bytes and takes the name. A second modified save writes to that same file with no new prompt, clears the modified flag, and leaves the save-as prompt count at two and the host's title-change count at two.